A headless zuv-calc run leaves the settlement program's FT.pdt and F連力図.pzk from earlier data in the work folder. The report viewer then shows the old FT.pdt beside this run's reports as if it were this caisson's settlement check. The window avoids this by clearing earlier data when it opens a file. A command-line run should also remove those two files and say which ones it deleted.

When the window opens a data file, it clears the reports and figures of earlier data. zuv-calc opens its data file itself, so that clearing never happens. A run deletes only its own earlier outputs, and the settlement program's FT.pdt and F連力図.pzk survive. The headless front end needs an override of a CalcFrontEnd hook that runSteps calls once it holds the folder and before it deletes earlier outputs. That placing matters: a run stopped with FolderBusy, or one that stops at its question, must leave the files in place. In the headless front end I look each name up with listNamesMatching, delete what is found with deleteListed, and print one "deleted …" line per file so the user knows what went. Matching the exact name also covers a folder where the file is absent.

A related fault is that wroteFigures lists every *.pzk as written, so F連力図.pzk and the engineer's own figures get reported too. It should match only K*.pzk. A test should check several things. A run stopped at its question leaves the earlier files in place. A full run deletes them and prints the FT.pdt line. notes.pzk stays untouched and is never listed. Every listed file holds this run's bytes.